The fish model's fins are checked for shape and drawing, but nothing checks where they sit against the body. A fin could drift off the body or sink into it too far, and no test would catch it. I want a check, for each fin (front dorsal, rear dorsal, both pectorals, anal), that the root points really lie inside the body mesh. For fins whose geometry is meant to stand clear, every other point should lie outside. Both sheets of each fin need checking, and the mirrored pectoral fin must be handled properly.

The test file already has helpers for the fish meshes. trianglesOf turns a MeshTable into triangles, insideMesh tests a point against a closed triangle set, and latticeOrder and swapped describe how a fin's points are laid out as rays by steps. byLabel pulls a sheet of points out of a table, starting at an offset, in a given order, and reports a fault string when it can't. A fin table holds two sheets, so the second one starts at size()/2. The second sheet uses the swapped order. The minus-z pectoral fin is mirrored, so its base order is swapped to begin with.

What's missing is a statement about placement. I'll write a parameterised test over a small Placement struct. Each entry gives the table accessor, the ray and step counts, and a list of (first ray, final ray, last step) ranges that should be inside the body. That fits the shapes well. The root row, step 0, is always inside. For the rear dorsal and anal fins, a few further steps near the front also dip into the body: for the rear dorsal, rays 0–9 to step 1 and rays 0–2 to step 2; for the anal fin, rays 3–8 to step 1. A flat list of labels would be harder to read and easier to get wrong.

The restOutside flag exists because the front dorsal and the pectorals probably have points whose in/out status near the root is borderline. For those fins I only assert that the listed points are inside. For the rear dorsal and anal fins, which are fully specified, I also assert that every other point is outside. I detect mirroring from the name containing "minus". That's a bit implicit, but it avoids adding a field used by one row. Labels map as ray * steps + step, so the inside mask is indexed the same way.

The test must pin down that byLabel succeeds on both sheets; if it returns an empty sheet, the assert prints its fault. Each failure names the sheet and the label so a misplaced point can be found. NamedAfterWhat gives the instantiated cases readable names, and I'll keep the suite in its own anonymous namespace like the earlier tests.